When the program ends abnormally while a never-saved new project is open, its autosave copy is never offered again. The work in that copy is effectively lost. On start without a file and on "Neu", such a copy should be offered and turned into an open, unsaved project.

Today CmProjektNeu closes the open project and goes straight to NeuesProjektAnlegen. Starting with an empty command line just returns. Autosave copies only get checked in SicherungskopiePruefen, which runs before a named project file is read. So a copy made for an unnamed project has no file that would ever lead back to it. I'll call the new check for unnamed copies in both places, start-up and "Neu". In CmProjektNeu I'll go on to create a fresh project only when that check reports Keine. Geoeffnet means a rescued project is already open, and Abgebrochen means the user cancelled or it failed, so in both cases nothing more should happen.

A rescued project needs its own path into this file: GerettetesProjektAnlegen. It sets the given TGesamtProjekt, marks it ProjektUnbenannt, builds the window, and sets the project as changed. That matters because its only other home is the copy, so closing has to ask before anything is lost. The copy of a second running instance must not be offered. AutoSicherung taking a lock for unnamed projects is what should prevent that. Tests should pin down that "Neu" with a leftover copy opens it as changed and unnamed, that cancelling creates no project, and that a copy locked by another program is left alone.